Compositing caption text is slower than it should be. The routine that blends a source colour over a destination pixel at a given coverage is compiled out of line and works through the four channels one at a time. It runs for every edge pixel of every caption. It should become cheap enough to sit in that per-pixel path, and its output must stay bit-for-bit identical to today's pixman-style rounding.

Today `over` is only declared in the raster header. It is defined in another source file, where it loops over the four 8-bit channels and calls a local `multiply` helper for each. That helper computes a * b / 255 with pixman's rounding: add 0x80, then ((t >> 8) + t) >> 8. So every edge pixel of a caption pays for an out-of-line call plus eight separate multiply-and-round sequences. I want to move the definition into the header as an inline function. I also want it to do all four channels at once: spread the packed 32-bit pixel into four 16-bit lanes of a 64-bit word, run the multiply and rounding lane-wise with masked constants, add the source and destination terms, and pack the result back. The out-of-line definition and its helper then go away.

The lane approach only works if nothing carries between lanes. Each lane's a * b + 0x80 is at most 65025 + 128. Adding the masked high byte keeps it under 2^16. The two rounded terms sum to at most 255, because multiply is monotonic and the two coverages add to 255. The packing also masks each byte. A test should compare the new `over` against the old scalar formula over every coverage and a wide spread of channel values.